In the minimax collection, calling the value, gradient or Hessian routine with n below a problem's minimum number of variables makes the formulas read x and write the outputs past the caller's arrays. Problem 8's Hessian, for example, still writes three fixed positions when n is 0, negative or 2. These calls should write nothing at all. Problems whose formulas really do work for every n must keep evaluating. This matters because callers probing small or invalid n should not get memory corruption.

Today `value`, `gradient` and `hessian` in `kinkbench::minimax` pass straight through to `problem(iprob)`'s function pointers with whatever n they get. Most problems' formulas index fixed components such as x[2] or hk[5], so they assume n is at least the problem's minimum. An n below that, including 0 or a negative value, lets them touch memory past what the caller sized for n. The existing test for problem 8 even records this: at n ≤ 0 the Hessian still writes h[2], h[4] and h[5].

The fix is a guard in each of the three routines: evaluate only when n ≥ `p.min_n`. A blanket minimum check would wrongly stop problems whose formulas sum over all n variables. So I am adding an `any_n` flag to `Problem`, defaulting to false, and setting it on the rows for 22, 23 and 24, whose formulas use every variable for any n. I could instead hard-code those problem numbers in the routines, but a field on the table row keeps the fact next to the problem's definition. The nonsmooth collection gets the same treatment: the same flag is set on its problems 23 and 24, and one `evaluable` helper combines the new check with its existing `max_n` range. That keeps both collections consistent. The minimax routines get no upper check here.

The test for problem 8 has to change. For n in {0, -4, 2}, every entry of the six-element Hessian buffer should keep its sentinel: nothing cleared and nothing written. That pins down both the old n ≤ 0 cases and a positive n that is still below the minimum. A worthwhile further check is that a flagged problem such as 22 still evaluates at a small n.